Calling methods on compiled regular-expression patterns and on match objects only works if some other module has installed a handler for those kinds first. Until then, `pattern.search(...)` or `match.span()` fails with an unknown-method error even though the name is valid. The method dispatcher should run the pattern operations (`sub`, `match`, `search`, `split`, `findall`) and the match-object methods itself, so they work regardless of initialisation order. The existing argument checks and error messages must stay the same. Symbolic expression and polynomial receivers should keep using installed handlers as they do today.

Right now `pattern_method` looks the name up in `kPatternMethods` and runs `check_pattern_args`. It then forwards to whatever handler is installed for `Tag::Pattern`. If nothing is installed, it answers `unknown_pattern_method` even for a valid name. `Tag::Match` falls through to `ext_method`, which behaves the same way: it uses a handler if one exists, and otherwise returns `unknown_match_method`. So regex support silently depends on another module having called `set_ext_method_handler` before any script runs. That ordering dependency is what I want to remove.

The dispatcher can include the match and pattern headers and call the operations directly. I'll fold `check_pattern_args` into `pattern_method`. Then the name lookup happens once, and its index chooses the operation. Index 0 is `sub`; 1 and 2 (`match`, `search`) share `re_match_op`, which receives the name; 3 is `split`; the rest is `findall`. The integer argument that the check already parses via `require_int` can be kept as `extra` and passed along, instead of being validated and then discarded.

I could keep the handler mechanism and make sure the regex module registers itself early. That still leaves a window where the kind misbehaves, and it splits validation and execution across two places. For `Tag::Match` I'll call `match_method(match_of(receiver), ...)` directly. Unknown match names are then reported by `match_method` itself; the test expects "Unsupported: Match.frobnicate".

Once Pattern and Match no longer reach `ext_method`, only Sym and Poly do. The switch there collapses to Sym giving `unknown_expression_method` and anything else giving `unknown_poly_method`. The generic `unknown_method` default becomes unreachable. The header comment describing `ExtMethodHandler` needs rewriting: Pattern and Match are handled in place, and only Sym and Poly are installed. Any code elsewhere that registers handlers for `Tag::Pattern` or `Tag::Match` would now be ignored, so those call sites still need a look and probably should go.

The behaviour must not drift on edge cases. `sub` still needs at least two arguments, with the second a string, and a third count argument is not read. Other methods need a string first and, if present, an integer second, so a float gives "an integer is required". An unlisted name such as `fullmatch` still yields "Unsupported: re.fullmatch". The tests should cover each of these messages, plus the real outputs. That means `sub` with a trailing count, `findall` with a start position, `split` with an optional group producing `None`, and a `search` result whose `span` works and whose unknown method is rejected.